The image record JSON and the search for the tarvolin-decode program are each written out twice, in slightly different copies. The copies can drift apart, and the CLI preview could then find a different decoder, or the decoder could print a different record, than the wizard gets. Each should exist once and be shared.

In this file, DecodeImage builds its JSON record inline from CImageInfo. It lists name, fileSize, width, height, colorModel, componentsPerPixel, compression, the two description fields, formatIndex, formatName and numberOfImages. The decoder-link code keeps a private RecordJson with the same twelve keys and uses it in ServeDecodes. The CLI preview has its own FindDecoder, and the decoder link has FindDecoderProgram. Both check $TVN_DECODER and then the same four candidate paths, but they resolve /proc/self/exe in different ways. Nothing keeps these copies in step.

I'll make the link's record builder public as ImageRecordJson, declared in the link header, which now includes nlohmann/json. DecodeImage will call it and keep setting "decoded" afterwards. The decoder search moves into app/decoder_program.h so the CLI and the link share one FindDecoderProgram. A test should pin down that the printed record and the record sent over the socket have identical keys and values for the same CImageInfo.